In the bridge command parsing and in window creation, local variables named `spec` stand for two unrelated things: a command table row (`CommandSpec`) and a window description (`WindowSpec`). Reading the two side by side is confusing. Each should get a name that says what it holds, with no change in behaviour or error messages.

In `parse_invocation`, the name from `cmd` is looked up in `command_table()`, and the match is kept in a pointer called `spec`. That pointer is then used for the null check, which returns "commande inconnue", for walking `arguments`, and for building the `Invocation` from `command`. Elsewhere, `Application::create_window` and `on_automation_create_view` also use `spec`, but there it is a `WindowSpec` carrying a label, size, minimum and path. Anyone reading across files, or searching for `spec`, has to check the type each time. I am renaming rather than restructuring. The pointer becomes `entry`, because it is a row of the command table. The window variable and parameter become `layout`. I am not touching the types `CommandSpec` and `WindowSpec` themselves. They probably have other users, and renaming them would spread the change much further than needed.

Nothing semantic moves. The lookup loop, the null check, argument validation and the returned `Invocation` stay identical, and so does the window label and size logic. I still need to check that no other local `spec` in these functions gets missed, since a half-renamed body would not compile. Existing tests for unknown commands, missing arguments and duplicate window labels should pass unchanged. They pin down that the error texts and results are identical.